Building a book into phone MIDlets is fragile when anything goes wrong partway. If packing a part fails, is cancelled, or an entry is skipped, the part's previous JAR and JAD are deleted or left half-written, and a JAR can come out missing files while still looking complete. A stop request is not honoured during the build, the book name is checked only in its code-page form, and a source that is only partly consumed goes unnoticed. What is wanted: a part's old JAR/JAD pair stays intact unless a complete new pair replaces it, incomplete archives are refused, and cancellation is honoured promptly.

Today BuildPart writes the JAR straight to midletsDir_ under its final name, pushes the path onto unfinished_, then writes the JAD the same way. On failure, DiscardUnfinishedOutputs removes everything in unfinished_. So a rebuild that fails halfway destroys the user's previously good files for that part. If it fails after the JAR but before the JAD, the old JAD can be left beside a new JAR whose size it no longer matches. PackJar lets the zip writer open the file itself and measures it with stat afterwards. When the user answers Ignore to an entry failure, the entry is silently skipped and the resulting JAR looks whole.

I want each output written as a new file beside its target and moved into place only once both are finished. I'll use a replacing-file helper that owns the temporary file and its descriptor. PackJar dups that descriptor into the zip writer through WriteArchive and returns Finish()'s size. The JAD gets the same treatment, and CommitPair swaps the two in together. I'd rather not keep unfinished_ and try to restore backups on failure. Leaving the targets untouched until commit is simpler and holds even if the process dies midway. DiscardUnfinishedOutputs then only needs to remove fitJar_. The trial JARs made during fitting stay as plain scratch files in the private temp dir: they are opened with O_NOFOLLOW and 0600, measured, and dropped, with no commit step.

For completeness, after EndUpdate I check every expected entry in kJarEntries against zw_.Entries(). Any entry the user deliberately skipped is exempt. AskEntryFailure is no longer const because it records the skipped entry's stored name, found by taking the failing source path relative to tempDir_. If that relative path is empty or starts with "..", I retry with weakly_canonical on both paths, since symlinks or differing spellings could hide the match. ignored_ is cleared per archive. I also set failOnUnreadable on the writer so that an unreadable file surfaces as an error rather than a quiet omission. If anything throws inside WriteArchive, zw_.Close() still runs so the descriptor doesn't leak.

Cancellation goes through the writer's stopRequested option plus a CheckStop that throws kMsgInterrupted. I call it before each part, before packing, before the commit, and in every fitting probe. A check right before CommitPair matters most: a stop there leaves the old pair in place. The book name must now pass IsValidBookName both as UTF-8, which the file system sees, and in the code page, which the phone sees. CheckSingleByteCodePage runs first because the templates and descriptors assume ASCII. The help template is converted to the code page once per run, and WriteHelpAndFont glyph-collects from that. After the last part, source_.CheckFullyRead() reports leftover input.

Elsewhere I need TReplacingFile with Fd, TempPath, Target, Write, Finish, and EOutputError. I also need CommitPair, an OpenNew(fd) overload and Options() on the zip writer, Entries().Find, THelpText::TemplateIn, new messages, and stopRequested in TBuildOptions. The JAD write error is mapped to kMsgCannotSaveFile with the target path.

Tests should pin these behaviours down. A failure injected during packing, or a stop before commit, leaves the prior JAR/JAD byte-identical. An ignored entry still yields a JAR, while a missing unignored entry raises kMsgArchiveIncomplete. A UTF-8 name that is invalid only in its file-system form is rejected. A partly consumed source is reported. No fit.jar remains after planning.